Tapping a phone button in the app today hands a tel: address straight to the system, so the call starts with no chance to back out. That happens on the doctor page, in About Us, and in web pages. We want every such tap on an iPhone to first raise a prompt that shows the number, with "取消" to back out and "呼叫" to place the call. The doctor warning card's "拨打家庭医生电话" button needs the same prompt, and it should appear on top once the card is gone.

Right now a call is placed by opening a tel: URL through Application, and the tests check `openedURLs()` for that address. Web views do the same and forward tel: to the application like any other non-http scheme. Nothing asks the user first. The doctor warning card in the result cloud flow has a call button, but its test stops once the card's contents are checked. It never taps the button or checks where the call goes.

I'm routing every call through one call prompt and not opening the URL. The alert title is the bare number, and the buttons are "取消" and "呼叫". Tests need to see a placed call without a real dialer, so the prompt gets a settable call observer that receives the number. The doctor pages' device cases now expect a number with no "tel:" prefix. The web view has to pull the number out of however the address is written, with or without "//" and with an upper-case scheme, while other schemes like mailto still go to the application. Alerts now sit in the window's alert window, so they stay above the keyboard. The doctor card is modal, so the prompt must come up after the card dismisses and not underneath it.

In this test I extend the warning test so it taps "拨打家庭医生电话" and settles. Then it checks that the top alert is titled "4000000000" and that pressing "呼叫" reports exactly that number to the observer once. Cancelling and the cannot-call devices are covered in the doctor pages suite.